Every screen that calls a stored procedure repeats the same setup steps: create a command, set its text to the procedure name, refresh the parameters, then assign each named parameter one line at a time. Each of these screens also carries its own private copy of the helper that reads a recordset field as text, with nulls read as empty. The profile maintenance screen is one example. The duplication makes the call sites noisy and lets the copies drift apart. I want each procedure call to read as a single statement: procedure name plus its named arguments. I also want one shared field-to-text helper, with no per-file copies.

Today frmProfiles does the command setup by hand in three places. LoadProfiles calls VYM_SP_ITEM_PROFILE_get with no arguments. UpdateRow sets @profile_id and @description. DeleteRow sets @validate and @profile_id. Each one calls db_->NewCommand(), assigns CommandText, calls Parameters.Refresh(), and then indexes Parameters by name to assign Value. The file also defines FieldText in its anonymous namespace, which wraps NullToEmpty on a field value and converts it to QString. Sibling screens (the edit-profile-prompt form, the profile-prompt form, the add-price form) contain the same boilerplate and an identical FieldText. The root cause is simply that no shared helper exists, so each form rebuilt its own.

My plan is a shared NewProcedure(connection, name, {{param, value}, ...}) helper in a gateway header. It returns the same command object the forms already pass to Execute or ExecuteRecordset, so the surrounding code stays as it is. The argument list is an initializer list of name/Value pairs. That means every call site still spells out each parameter name, and conversions from std::string, bool, int32 and Date to Value keep working, including explicit Value::Null() where a form needs a null. I prefer this to a builder with chained setters because the named list reads closest to the stored procedure's signature and keeps the whole call in one expression. FieldText moves to a shared ui header and each file pulls it in with a using-declaration, so the row-reading loops stay unchanged.

Edge cases: the helper must still refresh parameters before it assigns them, because assignment goes by name. Assignments should happen in list order, though order probably does not matter here. An empty list has to behave like the old no-argument calls. Assigning a name the procedure does not have should fail in the same way the old indexer did, inside trap_.Run, so errors are still reported through errors_.

Besides this file, the other procedure-calling forms switch over at the same time. Tests should check that the helper produces a command whose text is the procedure name, with each listed parameter holding the given value, including a null and a bool. They should also check that an empty list leaves the refreshed parameters untouched, and that the shared FieldText maps a null field to an empty string.